The same small ASCII helpers (letter and digit tests, lower-casing, the markup whitespace test) are copied into many source files. The copies have drifted: a few lower-case with the locale-aware `towlower`, which also changes non-ASCII letters, while the rest touch only A–Z. I want one definition of each helper used everywhere, so that every caller lowers text and classifies characters in the same ASCII-only way.

In the entity and markup code, an anonymous namespace holds its own `IsAsciiLetter`, `IsMarkupSpace` (space, tab, LF, CR, form feed), `AsciiLower` and `AsciiUpper`, plus `IsAsciiAlnum` built from inline ranges. Other files repeat these. URL code has `IsAsciiAlpha`, `IsAsciiDigit` and its own `AsciiLower`. Cookie and settings code each keep an `AsciiLower`, and the charset code has a narrow-string version. Layout has `IsSpace` and text gathering has `IsCollapsibleSpace`, both with the same five characters. Two copies, the media-type lowering and the scheme lowering, call `std::towlower`, so a non-ASCII capital there can be folded when it should not be.

I will put the letter, digit and lower-casing helpers in a new shared `ascii.h`. Because the charset code lowers a `std::string_view`, that header probably needs a narrow overload as well as the wide one. The markup whitespace test is a markup concept, so it goes into the page `html.h` as a constexpr function, and layout and text gathering will call it. Here `IsAsciiAlnum` becomes a thin wrapper over the shared tests. `AsciiUpper` stays local for now. Every local copy has to go, or unqualified calls may become ambiguous. Tests should check that lower-casing leaves non-ASCII letters unchanged, that only those five characters count as markup space (vertical tab does not), and that entity and scheme parsing behave as before.